Today a hex image that holds bytes the selected chip cannot take is only refused after the whole file has been parsed. Only then is every block, and every address in it, walked. A large or stray file gets fully read first, and the error does not point at the offending line. The file should be refused while it is read, at the first line whose bytes fall above the chip's address space or outside its flash and RAM. A file with no data at all should still be refused.

Right now FitsTheChip takes the finished image and a possibly null processor. It returns 1 when there is no processor. For each block it checks the last address against the top, 0xFFFFF for bIsMSP430X and 0xFFFF otherwise, and then tests every single address against info, main memory and RAM. When RamKnown is false, any address counts as in memory. It also sums the bytes so that an empty image can be refused. All of this happens after parsing, so the reader has already pulled the whole file into blocks. The failure text names an address but not the line.

I will split this into two functions. OutsideTheChip answers, for one range [address, address + count), why the bytes do not fit, and returns empty when they do or when count is 0. HoldsData keeps the "no byte at all" refusal. CreateHexFile gets an optional chip. When it has one, it installs an address check on the image before Open, and the reader calls that check for every line as it parses, so the read stops at the first bad line with the check's text. I prefer a callback over having the reader know about processors, because the image class stays chip-agnostic. Callers that used FitsTheChip still need a look so that they pass the chip and call HoldsData instead. Tests should pin down a few cases: a line straddling the top, a line landing in a gap, the unknown-RAM case, an empty file, and that a read without a chip behaves as before.